On builds without files-on-demand support, syncing a folder does nothing: every pass reports that no further work is needed and nothing is scanned, planned or transferred. Folders should sync normally there, with only the on-demand steps skipped.

In this file, `Engine::syncFolder` is a stub that always returns false, next to the no-op `release` and `disconnect`. Because the per-folder work sits behind that stub, this build never runs any folder sync. I want the folder sync itself to live in shared code, presumably built on `execute`, `publish`, `commit` and `applyDownload`. That code would reach the cloud-files side only through new virtual hooks: `onDemand`, `placeholders`, `track` and `applyPins`. This file then drops its `syncFolder` stub and keeps only no-op hooks: `onDemand` returns false, `placeholders` and `track` return success, and `applyPins` does nothing. The other option is a second copy of `syncFolder` for this platform, but that copy would drift from the real one.

The edge case to watch is that `onDemand` returning false must make the shared path treat every folder as fully local. That means plain downloads, with no placeholder or pin work. The stub signatures have to match the header exactly, including `localFile`, `proto::Entry` and `cloudfiles::State`. A test should check that on this build a remote entry actually gets downloaded and that a local edit gets committed.